In the sale window, when the amount or horse field refuses a key (typing "12.50" into the amount, for example), the "only numbers" hint disappears at the very next digit. The clerk barely sees it, and the field ends up holding 1250 with no warning left on screen. The hint should stay beside the field while the mistyped digits remain. It should go away once that field is emptied or the bet is cleared.

Right now campoNumerico connects the field's textEdited straight to Label_SoloNumeros->hide. So any accepted keystroke right after a refused one hides the hint. In the "12.50" case the "5" after the refused "." wipes the warning, even though the field now silently reads 1250. Instead I'll listen to textChanged and hide the label only when the text becomes empty. It should also hide only if the field is the one the label currently stands beside. For that I'll remember the field in a new member, campoRechazo_, set in rechazarEntrada next to the show. Without that check, emptying the horse box would hide a hint that belongs to the amount. I prefer textChanged to textEdited because a programmatic clear, such as when the bet is cleared, should also take the hint away. The header comment on campoNumerico needs to describe the new lifetime.

The test aRefusedKeyIsRefusedVisibly should type "12.50" and check that the text is 1250 with the hint still visible. It then backspaces four times, once per remaining digit, and checks the hint is hidden. Finally it types "1," and checks there are two rejections and the hint is back.